Parsing a large windows-1251 statement decodes the whole input to UTF-8 in one go, so memory use grows to roughly two to three times the file size. Such statements should be decoded and read in pieces, with the same result and bounded memory.

Today decode_cp1251 builds a fresh std::string on each call. It counts the exact decoded size first and then fills the buffer in one pass. For a reader that decodes 64 KiB piece after piece, that means a new allocation for every piece, even though each earlier piece's buffer could be reused once the caller drops its views into it. The planned line source keeps spare buffers for exactly this. So I want a form that writes into a caller-supplied string, replacing its contents and reusing its capacity when the capacity is large enough.

I'll move the body into decode_cp1251_into(bytes, out) and keep decode_cp1251 as a thin wrapper over it, so plan_input's plausibility check and decode_input stay unchanged. Because the size is still counted first, `out` ends up exactly the decoded length and its earlier contents are overwritten, not appended to. Tests should cover a reused larger buffer, a smaller buffer that must grow, empty input, and output matching decode_cp1251.